A forced replace over a read-only target fails on Windows. When the first rename is refused with access denied, `replace_name` clears the read-only attribute and retries. But it keeps a handle open on the target through the retry, so Windows refuses to replace the open file and the forced copy still fails. The forced replace has to succeed over a read-only file. It also has to keep its current promise that when another hard link still names the old file, that file ends up read-only again.

Today, when `force` is set and the rename fails with `ERROR_ACCESS_DENIED` on a read-only non-directory, `replace_name` does three things. It opens the target with `FILE_WRITE_ATTRIBUTES` and full sharing. It clears the read-only bit by name and calls `replace(from, to)` again. If that succeeds, it writes the original attributes back through the still-open handle. The handle exists because the attribute belongs to the file, not the name, so a surviving hard link should see the file stay read-only. The catch is that Windows will not rename over a file that has an open handle. Holding the handle makes the retry fail, and the whole point of the forced path is lost.

So no handle may stay open on the target across the rename, and I still need a way back to the old file afterwards. The obvious reference is its file id. Before the rename, in a short scope, I open the target with `FILE_READ_ATTRIBUTES` and call `GetFileInformationByHandle`. I keep the result only if `nNumberOfLinks > 1`, and that handle closes before `SetFileAttributesA` and the rename. Reopening by name after the rename can't work, because the name now points at the new file. Reopening by another link's name would mean finding that link, which is far more work. An id taken from `nFileIndexHigh`/`nFileIndexLow` and passed to `OpenFileById` with `FileIdType` lands on the old file no matter what it is called.

`OpenFileById` needs a handle on the same volume. After the rename, `to` names the new file on that volume, so a small helper opens `to` with `FILE_READ_ATTRIBUTES`, opens the old file by id with `FILE_WRITE_ATTRIBUTES`, and sets `FileAttributes` through `SetFileInformationByHandle`, leaving the other fields zero as before. Every failure inside the helper is silent. The rename has already succeeded, and the restore is best effort, just as the current handle-based restore ignores its own result. When there is only one link, the old file is gone after the rename, so I skip the restore entirely.

Edge cases I need to cover. If the information call fails, `linked` stays false and the copy still succeeds, only without a restore. The id is 64-bit, so `FileIdType` fits. The retry-failure path after `replace` and the early returns stay as they are. The helper probably needs a file-handle header that the test file will now include too.

The tests need to pin down two things. First, with the first `MoveFileExA` refused by fault injection (Wine renames over read-only files at once), `os_copy_file` with force returns success and the target holds the new content. Second, with a second hard link, that link stays read-only afterwards. Wine may not open files by id, so that assertion should probably be skipped when `OpenFileById` does not work or the link count comes back below two.